Saving subtitles can go wrong in ways the user never learns about, or it can kill the whole application. If the output file would go past the process's file-size limit, the save ends the program instead of reporting an error. If the disk fills up partway, the write comes back short with no clear reason. A failure that only surfaces when buffered data is pushed out can still leave the target replaced by cut-off text. In every one of these cases, saving should fail cleanly. The old file should stay as it was, and the user should see a message with the real reason.

Right now writeFileAtomically opens the save file, makes a single file.write call, and compares the return value with the full size. If the numbers differ, it takes file.errorString() as the reason and calls cancelWriting. That misses several things. A write that runs out of room can return a short count without setting an error, so the reason comes out empty or misleading; the next write is the one that actually reports ENOSPC or EFBIG. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so we never get to return anything. And commit() flushes inside close(), where a failed flush is probably ignored, so the truncated temp file would get renamed over the target.

My plan is to loop on write until every byte is written or a call returns zero or less. A short result then always comes with a real error string. After the loop I'll call flush() explicitly so a failure there leads to cancelWriting and not a commit. Since flush() does not give a useful reason of its own, I'll build it from errno with qt_error_string. I'll keep SIGXFSZ ignored for the length of the write using a small RAII guard that saves the previous disposition and restores it, so a limit produces EFBIG rather than a signal. A scoped guard seems better than ignoring the signal for the whole process, because it leaves other code's handling alone. It is still process-wide while active, so I'd like to check whether saves can run alongside anything else.

The tests should run the save in a forked child for each fault: a read-only folder, a folder in the way, a full small file system, a file-size limit, and names or paths that are too long. Each one should check that the message names a reason and that the existing target and its folder are unchanged. The child runner also needs to catch exceptions so they don't leak into the framework.